The two ways of turning a frame into indexed pixels, one from a decoded SLP frame and one from a colour bitmap paired with a data bitmap, each carry their own copy of the same loop. Each copy sizes the result, reads pixel kinds from the data bitmap, then walks every row to fill in indices. Only the colour-to-index rule differs between them. This duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. The two paths should share the walk so that only the rule differs, and behaviour should not change. The small text helper for pixel positions can be tidied at the same time.

Right now FramePixelsFromSLP and FramePixelsFromBitmaps both call Reset with the data bitmap's width and height, then call KindsOf and return early if it fails. Both then loop over rows with colour.Row(y) and a row start of y times the data width. Both look at pixels.Kind for each pixel and write pixels.Index only for kNormal and kPlayer. The SLP path takes the red byte as the palette index and subtracts 16 for player pixels, because player colour was drawn at 16 plus the index. The bitmap path uses matcher.Nearest for normal pixels and PlayerColourIndex for player pixels. Everything else in the two loops is the same.

The need is simply that two copies of a nontrivial loop invite drift. A change to row addressing or to which kinds get an index would have to be made twice. So I want a single walk in the anonymous namespace that takes both bitmaps, the output, and a function of kind and drawn colour that returns the index. I'll make it a template on the callable, not a std::function. That keeps the per-pixel call inlinable, which matters in a loop over every pixel. It also avoids an extra header.

Another option would be to convert every colour through a single shared rule and branch on the source afterwards. But the two rules really are different: one reads the palette index straight from the red byte, the other searches for the nearest palette entry. A callable that gets the kind is the narrowest split. The kind check stays in the shared walk, so transparent and other kinds still leave Index untouched, as they do now. The SLP lambda becomes a ternary on kPlayer that returns RedOf minus 16 or RedOf, cast to uint8_t. It has to cast the whole result so the narrowing behaves as the old static_cast did: for a red value below 16 on a player pixel it wraps the same way. The bitmap lambda captures the matcher by reference and picks PlayerColourIndex or Nearest.

Edge cases to keep: the size check in FramePixelsFromBitmaps has to run before the shared walk, since the walk sizes everything from data and reads colour rows at the same y. That check stays where it is, ahead of the call. For SLP, DecodeSLPFrame produces both bitmaps, so their sizes presumably agree, as the old code already assumed. KindsOf failing must still return its status unchanged and must stop before any index is written. The shared walk returns the KindsOf status just as each copy did.

While here I'll rewrite PixelPlaceText to build its string by appending to one std::string, not by chaining temporaries with operator+. The output stays exactly "(x, y)". Nothing outside this file needs to change, because the public signatures stay the same. I should still check that no caller relies on anything besides the returned Status and the filled pixels.

Tests should pin down that both entry points give the same Index and Kind arrays as before. For SLP that means a player pixel maps to its red value minus 16 and a normal pixel maps to its red value. For bitmaps, normal pixels go through Nearest and player pixels through PlayerColourIndex. Non-normal, non-player pixels must keep whatever Reset leaves in Index. A mismatched-size pair must still be rejected before anything is written. PixelPlaceText must still return the same text, including for negative coordinates.